When the client starts in GUI mode and the system refuses every port, so it cannot listen on 127.0.0.1 for the service's requests, nothing tells the user why. The client should show a fatal error box saying that the connection to the VPN service could not be set up and giving the listening error. The start should then fail, and the main loop should never run. Today the GUI mode tests only cover free ports and the case where every searched port is already taken. The no-port case needs a test so that this behaviour stays in place.

The startAndQuit test in TestGuiModes is data-driven. Right now it has a bool column, spansTaken. When it is true, the test binds every port from 4814 through 4824 + 64 - 1 before starting the child. Then runUntilSignal starts the child client and collects the ports it bound. The test checks that none of those ports fall inside the taken span, that the expected lines appear in stderr in order, and that the absent lines do not appear. That covers two states: the ports are free, or every searched port is taken and the client has to look elsewhere. It cannot express a third state, where the system refuses every port. That is the failure the user has to hear about.

A bool cannot hold three states, so I am replacing it with a QString column called ports. Its values are "free", "searched taken" and "none". I keep a local spansTaken equal to ports == "searched taken". That way the port-grabbing loop and its QSKIP on a bind error stay as they are. The local list of bound ports gets a new name, bound, because ports is now the column. I looked at a separate bool for the new case, but two bools would allow a meaningless combination. The string also reads clearly in the row names.

The "none" case cannot come about for real in a test, because I cannot make the OS refuse every port. So the child gets ORVO_TEST_NO_PORT=1 in its environment. The test build probably reads that and makes every listen fail. The child also has to run the answering program from ChildClient::answeringProgram(), which answers the fatal box automatically instead of blocking on it. Without that, the run would hang. I write a settings file with logVerbosity=High so the ApiManager line actually reaches stderr. That build may be missing on some setups; then child.run returns 77 and the test skips with the child's stderr. Otherwise the exit code has to be 1, because the start fails and the client must not quit cleanly. For this row I skip runUntilSignal entirely, since there is no running client to signal. The bound list stays empty, so the port-range check passes trivially.

The expected lines pin down both what the client logs and what the user sees. First comes "[ApiManager] " followed by "The client cannot listen for the service's requests on 127.0.0.1: ". Then comes the auto-answer for button 1024, titled "Fatal error". Its text starts with the sentence that the connection to the VPN service could not be set up, then an escaped newline, then the same reason. I match only up to the colon, because the OS error text after it varies. "[Main] Starting main loop" goes in absent, which proves the start really fails before the loop.

The existing rows move from false/true to "free"/"searched taken" with their lines unchanged. The product side, meaning the test hook, the fatal box and the non-zero exit, still needs to be checked so that it produces exactly these strings.